The frequency graph repaints its whole frame every time the curves change. It fills the background row by row, then rasterises every area over every row. Yet below the curves many rows come out identical. Repaints should cost less there, with the picture pixel for pixel the same.

Today paintCurvesIntoFrame fills each row of the frame with the background colour, using a PixelRGB and std::fill. It then hands the layers to the rasteriser's draw. The spectrum areas close with edges that run straight down to the bottom of the graph. So once a pixel column is past every other edge near it, each row below looks the same, and still every one of those rows is worked out again. The fill and the rasterising belong together here. I want the rasteriser to take the background colour and fill it itself, in whatever pixel type the image uses. With that single background known, it can work out a row once and copy it downward instead of rendering it again. The background loop and the draw call in this file are replaced by one call. The frameShows check and the remember call stay exactly as they are.

There are edge cases. If any layer under the lines is a stroked one, the old path has to be kept. Level edges that an area leaves out still divide what lies above them from what lies below, so they must be tracked. Lines crossing the lower rows must not be copied as part of a repeated row. A test should compare this path against the framework's own drawing, in both RGB and ARGB images. It should include runs with gaps, deep gaps, a flat input level, and lines low enough to cross the repeated rows.